A report file is refused when it is larger than the report limit, even though the checker appends a new run to the same file each time. Endpoints that have run it many times therefore drop out of the summary. The newest complete report in a file should always be read, whatever the file's size, and the earlier runs in it should still count as older reports. Two other gaps matter for scripted use. An output that cannot be written exits with the same status as a usage error. Nothing flags endpoints whose newest report is old, and users want that under `--stale-days N`.

Today `read_report_bytes` reads a file up to one byte past the report limit, so a larger file shows as too large and is refused. The buffer is sized from the file itself. That refusal is the real problem. A file that keeps collecting runs grows past the limit only because of its history, and the run that matters is at its end. I am replacing the call with `read_newest_report`, which returns a `ParseOutcome`. A file up to `kTailBytes` is still read whole in one read, with the buffer kept at that size from file to file. A longer file is read from its end, a growing part at a time, until a complete report appears. The runs before that report are counted only by their banners, so the older-report count stays right without parsing them. `read_part` does the positioned reads and reports a read error as false. The reason texts for a failed open and a failed read become named constants, so both paths say the same words.

Each `ReportFile` is built when the folder is walked, and that code currently asks for its modification time right away. I want the time looked up only when it is needed. So `time` starts as `kTimeUnknown`, which is the int64 minimum and so cannot be confused with any real time. I also store `endpoint_key`, the folded stem, once per file. That replaces `compare_stems`, which folded each character again on every comparison. The header now also needs the parser and fleet-profile headers.

The exit statuses need to be told apart. `kUsageError` stays 2. A run that finds no report at all also exits 2, as `kNothingFound`. An output that cannot be written gets its own status, `kNotWritten` = 3. The header comment and the command-line footer must say the same thing, and the code that writes the CSV, JSON and HTML outputs still needs a look to make sure it uses 3. `SummaryOptions` gains `stale_days`, defaulting to `kDefaultStaleDays`, and the command line checks its range.

Tests should pin down several behaviours. A file over `kTailBytes` holding several runs must yield its last complete run, and its earlier runs must be counted as older reports. A file whose last run is cut off must fall back to the run before it. Two names for the same endpoint that differ only in case must still merge into one endpoint. A run whose output cannot be created must exit with 3 and leave no partial file.